Every time a bar batch starts its columns, it allocates and zeroes a one-bit-per-pixel edge bitmap covering the whole display, even when no 3-D bar is ever drawn. Batches of flat bars should not pay this per-start cost, while 3-D bar output stays unchanged.

Right now `start_columns` sets up `low_` and `high_` for the column width, and also reassigns `edge_starts_` to (width × `d.height()` + 63) / 64 zeroed words. That bitmap is only used by the narrow 3-D path, yet it is rebuilt and cleared on every start. On a large display that is a lot of memory traffic for batches that only hold plain bars. I will drop that line from `start_columns` and size the bitmap in `add_narrow_3d` instead, after all the early-return checks have passed. There it is assigned only when its word count, based on `d.width()` × `d.height()`, differs from the current size. So the first 3-D bar creates it, and a change in display size that changes the word count rebuilds it.

This relies on the bits being clear again after each flush, since a bitmap of the right size is reused as is. I still need to confirm that the flush clears every bit it sets. I also need to check that `d.width()` here is the same width the bit indices are computed against, or the indexing will overrun. Tests should cover three cases: a batch of only flat bars, 3-D bars drawn across several flushes with identical output, and 3-D bars after the display size changes.